If an update run is killed or the machine loses power part-way through, the target folder can be left half-patched, with no way to undo it on the next start. Originals that are being replaced can also end up partly written. Updates should survive an interruption: the next run should be able to restore or finish cleanly from the backup. Two installers running on the same folder at once should not interfere with each other.

Today Rollback only looks at CurrentPhase, restores, and deletes the backup when every restore succeeded. KeepBackup just moves the backup folder into place. Nothing on disk records which copies exist, so after a crash a later run cannot tell a half-finished backup from a finished one. RestoreFile overwrites the destination in place, so a kill during the restore leaves a torn file. I want a journal in the backup folder that knows each copy before the matching original is touched. New content should go to temporary names that are committed later, and restores should replace files rather than overwrite them.

That changes the contracts in this header. Rollback now removes the pending temporaries first. It takes an `installed` flag so it can mark the journal complete with the right meaning. It deletes the backup only when both the restores and the journal completion succeed; otherwise it keeps the backup and logs where. A run that reached its end sets CurrentPhase to PhaseBackingUp, so that only the backup is deleted. KeepBackup completes and removes the journal before the move. Callers of Rollback will need the new argument. Tests should cover a journal write failure that keeps the backup, a backup copy aimed at the journal's own name, and pending temporaries that get discarded.